The contact list has no way to find a contact: in a large book the user scrolls until they spot the name. Typing part of a name should narrow the list as they type. Case and accents should not matter, so "mull" finds both "Müller" and "Muller-Lyer", and the matches keep their book order. The list's highlight is also misleading. After a Delete, the row that moves into the deleted row's place looks selected, although Update will not act on it. The highlight should show exactly the marked contact, and only while the list has the focus.

Today `ContactListView::setContactTable` hands the `ContactTable` straight to the view. `markRow` stores `m_mark` and calls `setCurrentIndex`, so the highlight the user sees is whatever the view's selection model holds. The mark is ours, but the selection belongs to Qt. When a row is removed, the view's own handling can move the selection to a neighbour while our mark is cleared to -1. The user then sees a highlighted row that no command acts on. The same split explains why a highlight can linger after focus moves to an edit field.

I want one source of truth: a row is highlighted exactly when it is the mark and the list has the focus. Painting goes through an item delegate that sets `State_Selected` from that rule and ignores the view's selection. I still keep the view's selection reduced to that one row, or empty, after every insert, remove and layout change. The style paints a selected row's background itself, so a leftover selection would still show up in the pixels. The test checks pixels, not just flags. It grabs the viewport and looks for either the active or the inactive palette highlight colour, per row and over the whole list.

For find, I considered hiding rows in the view with `setRowHidden`. A separate filtering model seems better. The view's row count then equals what is shown, and the filter can be tested against a bare table with no window. I also considered a stock proxy. That would probably re-run its acceptance test when a row's data changes and hide a contact the user has just rewritten. The rule I want is different: after a query, show the rows that match, and keep showing a row that is inserted or rewritten until the next query. The filter therefore keeps its own mapping, with `tableRow` and `shownRow` in both directions. It matches through the table's search index and `foldForSearch`. The mark stays in table terms, so it survives while its contact is hidden.

The edge cases are these. A mark on a hidden row must not move and must not highlight row 0. When a longer query is shortened again, the filter could narrow from a cached earlier result, but that cache goes stale if the table changed in between. After an insert at the top, every row index shifts, so deleting back a character must search again. When nothing changed, it may reuse the old rows. An empty query turns filtering off altogether. Column widths and the fixed row height must not change when the row set changes, and the table itself never changes.

Elsewhere, the window needs Ctrl+F to open a find field below the list without moving other controls. Escape in that field clears it and gives the focus back, while Escape anywhere else still closes the window. Enter in the field shows the first contact shown, and Down goes to the list. A count like "2 of 4 contacts" sits alongside the field. The bench gets a timing for opening find and for each keystroke.

In this file, the tests should pin the highlight rule before and after focus moves. After Delete, no row may be highlighted and Update must leave the row in the old place alone. A Down key then marks and highlights the current row. For the filter, the tests cover order, folding, the mapping, widths and the vertical resize mode. They also cover a mark hidden by a query, and the stale-cache case after an insert at the top. Finally, a seeded random run of 500 steps mixes inserts, rewrites, removals and queries, and compares the filter against a plain per-row model of the rule.